The graph page gets the run history from a global default argument, while the other result pages read the training folder off the network object. Session-wide state such as the earlier runs and the working folder should reach every page from one explicit place. That keeps pages testable and makes their dependencies visible.

Right now GraphPage takes a RunHistory reference that defaults to training::Runs(), a process-wide instance, and keeps it as m_runs. ShowEarlierRuns_Click reads m_runs.EarlierRuns for the current problem key. The Probe and Analysis pages instead pull TrainingFolder from PublicStuff, which mixes session data into the network's state. I want one session object, passed by reference like the network and printer, so each page states plainly what it needs. The default argument hides that dependency, and it quietly ties tests to the global.

For the graph page I swap the runs parameter for a const Session reference placed before the printer, store it as m_session, and read m_session.Runs. The print call also needs the session, probably for the folder, so PrintPictureOfNetwork's signature and every page constructor caller need updating. A test should build a page with its own Session holding earlier runs and check that those runs, and no others, are plotted.